The tests for the animated GIF's smaller-file mode still check the streamed writer against the old whole-image build in the engine. That build is a second way to make the same file, and it is kept mostly so tests have something to compare against. We want the engine to have one GIF writer, used both for files and for bytes held in memory. The tests should check it against a reference kept in the test support code. They should still prove that the bytes are the same at any thread count and that a failing frame ends the build with an error.

At present the smaller-file test builds its expected bytes with `wholeImage`. That calls `BuildAnimatedGif(p, o)->SaveToBytes()` after forcing `o.jobs = 1`. For each of 1, 2 and 3 threads it then compares both a new whole-image build and the file from `WriteAnimatedGif` against those bytes. The failure test expects a throw from `WriteAnimatedGif` and from `BuildAnimatedGif`. The include of `build_animated_gif.h` is not the only thing that ties this file to the old builder: `wholeImage` and the failure test call `BuildAnimatedGif` too.

I am moving every caller off `BuildAnimatedGif` so the engine can keep a single writer. In memory, bytes now come from `buildAnimatedGifBytes`, which returns an optional that is empty when the build is cancelled. The expected bytes come from `referenceGif` in the test support code. I could compare the in-memory and file outputs only with each other. I reject that, because both now run through the same writer, so a bug they share would pass. The reference has to stay separate from the code under test. Keeping `BuildAnimatedGif` alive only as a test oracle would leave the second engine path I want to remove. I expect the reference not to depend on `o.jobs`, so I drop the `o.jobs = 1` line. I still need to confirm that in the support helper.

On edge cases: nothing cancels these builds, so an empty optional would be a bug. I turn it into the string "cancelled" so that `EXPECT_EQ` fails with a readable message instead of dereferencing nothing. In the failure test, the in-memory build must throw just as the file writer does. The opening comment changes to say "reference build" instead of "whole-image build".

The same switch is needed elsewhere. In the write-animated-GIF test, `wholeImage` becomes `referenceGif` plus an `inMemory` check alongside the file check. The build test becomes an "AnimatedGif" test that reads back in-memory bytes. The cache-budget test compares `buildAnimatedGifBytes` results and uses `WriteAnimatedGif` for the file. The tests should pin down several things. Bytes must match the reference for every lossy, merge and crop variant and thread count, both in memory and on disk. A failing frame must throw from both paths at every thread count. A failed write must leave no file.